Saving settings or other files through the durable write breaks symbolic links. Many people keep their configuration in a dotfile repository and link files such as settings.json into the configuration folder. After the app saves, the link has become a plain file, the repository copy is stale, and the setup silently drifts. When a file is replaced, the link should stay a link and the new bytes should land in the file it points to. That holds through chains of links and through links to files that do not exist yet. Writes that must create a new name should behave as before.

Today write_file_durably takes the parent of the given path as its working folder, locks on that path, and writes a temporary file that then takes the path's place. If the path is a symbolic link, the replacement lands on the link itself, so the link becomes a regular file. The cause is that the named path is used directly as the thing to replace. What should be replaced is the file at the end of the links.

With Existing::kReplace I want to resolve the name first. I'll walk the chain with lstat and read_symlink, resolving a relative link against the folder holding that link, not the working directory. I'll stop at the first entry that is not a link. If lstat reports ENOENT, that path is returned as the file to create, so a dangling link still gets its target. I cap the walk at 40 hops and report ELOOP past that. Any other errno becomes "cannot write {name}: {reason}". I'd rather write this loop than call canonical, which fails when the last file is missing; walking only the links keeps errno and follows exactly what each link says. The lock, the temporary file and the folder all come from the resolved file, so the temporary sits beside the file it replaces. Private folder creation still follows the name as given. For Existing::kKeep I leave the name alone, so a link there counts as taken.

The header comment needs a line about links. Separately, I'm trimming os_error_text to the bare message, and create_directories failures elsewhere should name the folder. A test should cover an absolute link, a relative link into a subfolder, a link to a link, and a link to a missing file. In each case the link stays with its text unchanged, the file holds the new bytes, the configuration folder holds only the link, and no .tmp file is left behind.